The accent colours are named after their hues ("grey", "faintGrey", "paleBlue"), not after what they mark. Shared values cannot be retuned for one purpose alone, and code does not say why a colour was picked. Each use should name its purpose, with no visible change.

Today SmallQtyButton::paintEvent paints a disabled button with the accents' faintGrey as fill and grey as ink. Enabled buttons use CounterStyle::paleBlue and primaryBlue, and a pressed button gets the fill darkened by 108. The accent set is moving to names by role, and the hue names are going away, so this file has to follow or it will not build. A neutral grey like "grey" is a poor name when the same value also marks cancelled staff statuses and missing photos.

One option is to point the button at whichever role name now carries the old value, such as cancelledStatus for the ink. That would tie a button's disabled look to a staff status. So I use dedicated disabled fill and ink roles instead. The ink is set from cancelledStatus, which is still #9E9E9E like the old grey. The fill's value still needs a check against the old #EEEEEE. The enabled and pressed paths stay as they are. A test should pin down that a disabled button paints the same fill and ink colours as before.